The help page is always the Japanese one, even when the game runs in English, whether through the locale or through `--language en`. An English session should open an English help file that sits next to the Japanese one, so that English users can read the help.

Today HelpHtmlFileName takes the executable's complete base name and appends "_help.html", whatever the language. A language setting now exists, chosen from `--language` or the environment, and CurrentLanguage reports it. The fix is to make the name depend on that setting: English gets "_help.en.html" and Japanese keeps "_help.html". I am keeping Japanese as the unsuffixed default so existing installs and the existing test stay valid. I am not adding a second function or a language parameter, because callers should get the right page without having to know the language.

In the paths test, the plain-name assertion still holds before any language is set, so the default is probably Japanese. I will switch to English, check that the name becomes VxAppPathsTest_help.en.html, then set Japanese again so later tests see the default. Whether the English help file gets installed alongside the Japanese one still needs a look.